Reading certain images from the command line prints stray library warnings, such as "libpng warning: iCCP: too short", on the terminal. The tool should print only its own messages, including its own reason when a picture cannot be read, and never Qt's or the image libraries' chatter.

Right now main sets QT_LOGGING_RULES to "default.warning=false", but only when that variable is empty. That hides Qt's start-up notes, such as the missing runtime folder. It does not stop warnings the image decoders pass through Qt while decoding, like the libpng iCCP notice, which still reach the user. Those probably come in through a category or message type the rule does not cover. The rule also does nothing if the user's environment already sets QT_LOGGING_RULES. I could try to extend the logging rules category by category, but that is fragile. A message handler that discards everything, installed before QGuiApplication is built, silences every qDebug, qWarning and qCritical no matter what the environment says.

The catch is that any message the program itself sends through Qt's logging would vanish too. I still need to check that all user-facing output is written directly by the program and that unreadable pictures get their own reason message. A test should read an image with a short iCCP chunk and check that stderr holds only the program's text.